An action link or an outline item built from a caller's action text can hold a go-to action that leads to a page this document does not have, or to a named destination it does not define. Today such text is accepted whenever its syntax is right, and the saved PDF then points into nothing. Such calls should be refused with a clear error instead. Separately, the process-wide unique id counter is read and bumped by the threads of several documents at once. It has to hand out distinct ids without racing, and keep its wrap-around behaviour.

Right now addAnnotation, for kind 3 (an action link), and tpdf_addOutlineAction run the action text only through syntaxAccepted with ObjectSyntax::Action. That check has no document, so it cannot know which objects exist. A /GoTo whose /D names an object that is no page still passes, and so does one that names its destination by name, which this document never holds. Both end up as dangling links in the output.

I'll add a document-aware check, goToTargetsAccepted, and run it only after the syntax check succeeds, so it can assume well-formed text. It relies on goToPages from the syntax module. That function collects, in order, the object numbers that the go-to actions name as their page, both the action's own and those reached through /Next, and it returns false when one of them uses a named destination. That case I refuse with its own message. For the numbers, page objects are numbered from 5 in steps of 2, one per page started, so a target is valid only if it is at least 5, odd relative to 5, and (object − 5)/2 is below the count of pages whose pageNumber is at least 0. Slots with a negative pageNumber are probably reserved but not started, so they don't count. A link to a page that isn't started yet is refused. Later pages only add numbers, so a target that is valid now stays valid. Each refusal goes through tpdf_Error and failCall, as syntaxAccepted does. I'm keeping this out of the syntax module because that module checks text alone. Passing a page count into isObjectSyntax would blur that line, and addresses of the destination kind don't go through this path.

The syntax side needs Reader::reference to report the object number it parsed, through an optional out parameter so existing callers are untouched. The header also has to declare goToPages with a std::vector parameter.

tpdf_uniqueId keeps a plain static int and does ++counter followed by a reset to 1 at 0x7FFFFFFE. Two threads can get the same value or lose the wrap. A bare fetch_add would fix the increment but not the wrap, because the reset would race. So I'll make counter a std::atomic<int> and loop on compare_exchange_weak, computing the next value (wrapping to 1) from the value just observed. The early return for an id already greater than 0 stays as it is.

Tests should cover the following. With one page started, an action link to 5 0 R is accepted, while 7 0 R, 6 0 R and 3 0 R are refused with the object named in the error. A valid first action whose /Next leads to a bad page is refused. A /GoTo with a named destination is refused. tpdf_addOutlineAction follows the same rules. For the counter, several threads calling tpdf_uniqueId(nullptr) should all get distinct values, and a caller that passes an id above 0 gets that id back.